Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, include blocks aren't sorted, and constructor and initializer layouts vary. Reformat everything to the configured style, with no change in behaviour, so future diffs stay small and readable.

In this file, the signatures of Get_Open_File_Name and Get_Save_File_Name each put all four parameters on one line, and that line runs past the column limit the rest of the tree is meant to respect. The fix is purely mechanical. I wrap the trailing filter parameter onto a continuation line aligned under the opening parenthesis. Both bodies stay exactly as they are: each still defers to File_Hook() when one is set and otherwise calls QFileDialog. Signatures and semantics are identical, so no caller or header is affected.

I run the formatter over the whole tree rather than hand-editing just these two functions. That keeps everything consistent: include ordering, short template declarations joined onto one line, the long test table split one entry per row, and wrapped initializer lists. Hand edits would drift from the tool's output. There is nothing new to test. The existing tests should just compile and pass unchanged, which confirms the reformat altered nothing semantic.